Card databases now keep a change log, but files made by the fourth schema version have none. Opening such a file has to bring it up to the current schema: every existing row in every table (controlinfo, UserIcinfo, wuyecard, login, cardlog) stays intact, and the file gains an empty change log with its lookup index. From then on, edits to audited tables are recorded exactly as they are in new files. Without this, sites that upgrade keep a file with no history of changes, or lose data in the upgrade.

TDM4 now records changes to audited tables. append and update check isAudited, and when it is true they run the write and the log entry in one transaction: logAppend after insertRow, logUpdate with the rows found before updateRows. updateEach does the same, batch by batch. All of this assumes a changelog table exists. A file whose user_version is 4 predates that table. The upgrade path probably needs one more step that creates changelog and its changelog_key index and then sets user_version to kSchemaVersion. I still need to check how the existing steps from versions 2 and 3 are chained, so that this step slots in after them.

The test helpers build old files by opening a fresh TDM4 and stripping it back. makeFourthVersionDatabase drops changelog and sets user_version=4. The third- and second-version builders now start from the fourth-version file instead of the current one, so each older file also lacks the change log. The version 2 and 3 upgrade tests therefore go through the new step as well, and I need to confirm they still pass.

The test must pin down four things. First, no row is lost across the upgrade. I insert a row into each table, including the card serial column cardlog gained in version 4 and Chinese text such as 1 号楼, and read each one back after reopening. Second, the final user_version equals kSchemaVersion. Third, changelog starts empty and the changelog_key index exists, which I check through sqlite_master.

Last, a single update on UserIcinfo for 卡号 12 has to leave exactly one changelog row keyed on 12. That shows the new table is really wired in. An empty table alone would not prove it, because the count would still be right if nothing were ever written. Counting by the 记录 column also checks that the key is stored where lookups by record expect it.